After the serial line is reopened, the first command can be held back waiting on answers the old line still owed. It can also be judged against those stale debts. The reset to a clean slate comes too late. A new line should owe nothing before its first command goes out.

Today HostPort::OnEvent clears the ledger when the reader thread raises PortEvent::Connected. That event is raised on the reader thread, so it races with BeginExchange on the sending thread. The sender can reopen the port and start the first exchange before the reader reports the connection. BeginExchange would then call StartSettling and wait on a ledger that still holds the old line's unanswered commands. A late Connected reset could also wipe bookkeeping for a command already sent on the new line. The fix is to decide the reset where it matters, in BeginExchange under mutex_. I compare a remembered open count with SerialChannel's count, and reset the ledger only when the two differ.

To support that, SerialChannel needs an atomic openCount_ that BeginOpen increments after Shutdown. HostPort keeps a ledgerOpenCount_ beside the ledger. The Connected handler no longer touches the ledger. Both start at zero, so nothing resets before the first open. A test should reopen the line and start an exchange before Connected is delivered, then check that the exchange does not wait on earlier unanswered commands. The related NotSent change in BackupEngine's streak counting probably deserves its own test: a NotSent item should leave unansweredInARow as it was.